The card file parser accepts any hexadecimal value as a card's base or BAR3 base, even values beyond the 16-bit I/O space the boards can decode. Such lines should be rejected and skipped with an error giving the file and line number and saying the address is above 0xFFFF, not loaded as cards that cannot work.

Right now CardList::ParseLine only rejects a line that does not have three tokens or whose tokens fail ParseHex. A line like "0x6C98 0x10000 0xEC00" is accepted as a card even though the boards decode 16-bit I/O addresses only. ReadFile also writes one fixed message for every bad line, so it cannot say why a line was refused. I will give ParseLine a Reason output and add a range check, against a MaxPort constant of 0xFFFF, on both Base and Bar3Base. ReadFile will then build "path:line: Reason, line skipped". I am keeping the check in the parser rather than at the point where cards are used, because that way the line is dropped up front and reported alongside the other parse errors. Any other callers of ParseLine will need the new argument, so I still have to look for them.

The test gets two more bad lines: one with the base over the limit and one with BAR3 over the limit. Then I check that lines 2 to 6 all report with the file path. Line 1 must stay clean, and line 5 must carry the "base address above 0xFFFF" text. The count stays at 2, with the last valid card still being id 0x6CB0.